The NTP self-test only looks at the lines that timedatectl prints. When timedatectl cannot be started, times out, or produces nothing useful, the NTP status carries only that failure text. The check then has nothing reliable to judge the clock by, so the result is noise or a wrong 1001 alarm. I want the NTP status to be able to carry its own document, so it can fall back on what the kernel reports about clock synchronisation. Every other command-backed status should keep exactly the text it produces today.

Today every command-backed status goes through the same private `describe` member. It switches on the runner's outcome and builds the status text from `m_command`. A run that got no process gives a plain "popen Stream is empty" message. A run that timed out or hit the output limit gets an explanatory line joined after the output the command wrote, and a run that could not be started gets only such a line. Apart from that popen case, the whole text is passed through `linesAsJson`, which replaces invalid UTF-8 and emits "line1", "line2", and so on as pretty-printed JSON. Nothing lets a single source shape its text differently, so the NTP provider cannot add the kernel's view of the clock.

I follow the pattern the constructor already uses for `Runner` and `Now`: an optional function that turns a `CommandRunner::Result` into the status text. When it is empty, the source falls back to the current behaviour. I prefer this to subclassing. `runCommand` and the member `describe` are private, and the validator registers plain `CommandSource` objects in a loop, so passing a function per source is the smallest seam. The NTP builder should not copy the formatting, so I split the old member into static, reusable pieces:
- `reportedOutput` gives the raw text with the explanatory line for each outcome, parameterised by the command instead of `m_command`.
- `describe(result, command)` reproduces today's output exactly: the plain popen text for `NO_PROCESS`, and JSON lines otherwise.
- `appendLines` does the UTF-8-cleaned line numbering into a caller's ptree, so another builder can put those lines next to its own keys. `linesAsJson` becomes `appendLines` followed by `write_json`.

The default builder is a lambda that captures `this` and reads `m_command`. Two things make that sound. `m_command` is declared before `m_describe`, so it is initialised by the time the lambda can run. Copying is deleted, so the captured pointer cannot end up pointing at another object. The exception path in `runCommand` still wraps its message with `linesAsJson` directly, not through the injected builder. I keep that as it is for now, and a custom builder should not assume it sees that case.

The header needs `ptree_fwd.hpp` for the new static signature, along with the `Describe` alias and the `m_describe` member. The old private declaration goes away. In the validator, only the NTP entry gets a custom builder; every other entry passes an empty one, so those sources keep the default. That builder should draw on the timedatectl result, the command and a kernel clock reading. `checkStatus` then has to read the new document instead of walking line5 and line6 itself. That parsing probably belongs next to the builder, and its exact format needs a look there.

Tests should pin several things:
- The default output is byte-for-byte unchanged for every outcome: plain text for `NO_PROCESS` and JSON lines for the rest, including the timeout and limit suffixes.
- A supplied builder receives the runner's result, and its return value becomes the status.
- `appendLines` yields the same keys as `linesAsJson`, with invalid UTF-8 still replaced.
- For NTP, the kernel is consulted only when timedatectl's answer does not decide.